Resetting a composite task while one of its subtasks is still running quietly abandons that subtask's work. For a file replacement, the running copy is never journalled and the moved-aside original cannot get its name back. Such a reset should be refused loudly, and all composite tasks should behave the same way.

Today MainTaskSpecification::reset, like the ini-download reset, does the same four things by hand: clearSubTasks(), clearing subtaskCanceled and subtasksDoneCalled, then TaskSpecification::reset(). The file-replace resets only call clearSubTasks() and TaskSpecification::reset() around their journal rollback. None of them checks whether a subtask is still at work on the pool. Copying this sequence into every subclass is how the checks drift apart. I want a single base-class step, clearSubTasksAndReset(), that clears the subtasks and flags, resets the base, and asserts "a subtask is still running" before it does any of that. Each override then keeps only its own state: m_fileSpecs here, the retry count, or the journal rollback and movedAside, which must come after the subtasks are cleared.

The test should reset both the list and a single replacement while a copy or decompression is running. A 4 MiB payload gives enough time to catch that moment. The test should expect the assertion in a child process. The wait loop from userCancel becomes a shared helper so both tests find the busy replacement the same way.